At startup, sweeping a killed runner's leftover Docker containers and networks can hang for good if the Docker engine stops answering. The listing and removal calls have no time limit, so the runner never gets past its start. Each call should give up after a bounded time and leave whatever remains for the next start. It must also never remove the wrong thing.

In remove_labelled, the sweep first lists ids by the runner's label with --quiet, then runs the removal command once per id. Both calls go through docker::run with no timeout, so an engine that does not answer blocks the sweep forever. I want to pass docker::kCleanupLimit to both calls, the same limit the job clean-up uses. A stuck call then gets killed, and the call's failed status or an exception already makes the code skip it. I don't need the Cleanup class here. Its grace-period handling is for a shutdown in progress, and this sweep runs on its own at startup.

The other change to docker::run is that output is now capped, with the excess counted in out_dropped. A truncated listing can end in part of an id. Docker resolves an id prefix, so passing that fragment to rm could remove some other container that happens to share the prefix. So when out_dropped is greater than zero, I'll cut the output back to its last newline. If there is no newline at all, rfind returns npos, and npos plus one is zero, so nothing is removed. Those ids wait for the next start. A test should check that a truncated last line never reaches rm, and that a complete listing still removes every id. The header comment for leftovers needs to mention the limit as well.